A page whose form XObject is enormous, for example tens of megabytes of nested "Do" calls, is still read token by token before it gets refused. That is slow and costs a lot of memory. The page should be refused outright, with the usual message, because one drawing of such a form already costs more than a page may.

Today FormNesting::formOf decodes a form, records its byte count and then calls callsIn over the whole content. ImagePixels::formCost does the same through drawingOf. Both then work out the drawing cost from what they parsed. When a single drawing of the form costs more than the budget, that parse gains nothing, because the page is refused whatever the form draws. On a 34 MB stream the parse is expensive for nothing. So both places should check the size first. If drawingWork(bytes) is above kMaxWork, they skip the token reading and store only the bytes, and the refusal comes from size alone. I keep the check exact at <= kMaxWork, so forms right at the budget are still parsed.

Skipping the parse leaves calls empty. The refusal should then still say "at least 1 form drawings" for FormNesting, and the pattern message for ImagePixels. I'm relying on the cost paths counting bytes even when calls are empty, which is probably already true but needs a look. The test should build an outer form of roughly 34 MB of "/X Do" lines drawing a small inner form, and pin both refusal strings exactly.